When a privileged setting change gets no whole reply, it is still treated as answered. This happens when the relay is cut off, or when what comes back is not a reply to that request. Such a change should count as unconfirmed. Requests queued behind it should end unsent, with one warning for them all instead of a pile of alerts.

Today the completion path has only one test for a non-script request: whether the reply is empty. Any non-empty text goes to parseDaemonResponse, and the request's done callback fires either way. So a relay that closes partway through a message, or stray text, counts as a reply. Meanwhile every queued change waits on the same stalled daemon, each for as long. I want a pure check that can be tested: the reply must end with kMessageEnd, must start with the request's name line, and must carry an error_id= line somewhere after that name line. The daemon ends every real reply with that line. I scan line by line rather than with a plain substring search, so a value that merely contains the key is not taken for it. A request with no newline confirms nothing.

The caller then changes. Parsed requests must pass this check. Other requests only need a whole message. When a request is unanswered, the caller drains the queue and calls done with 0 for each queued request. Warnings are held during that drain so only the first one shows. Tests should pin down several cases. A whole reply with any error id counts, and so does one with extra blank lines. These do not count: an empty reply, a bare name, a reply with no final empty line, one with no error_id, one that echoes the request body, a look-alike or other name, garbage, and a request with no name line.